The specification lock test calls the save routine directly, so it never checks what a user actually does, which is editing a specification and pressing OK in the Specifications editor. It should drive that editor and still confirm two things: a locked database gives exactly one "database is locked" message, and another writer's commit survives.

Right now the test calls SaveSpecifications(main.get(), {spec(1, "ONE")}) while another connection holds BEGIN IMMEDIATE and has inserted a Templates row, and it expects TSpecSaveResult::Failed. That covers the storage routine but skips the editor's OK path. The storage routine is where the error message comes from, and the OK path is where a failed save has to be handled. The template and sieve store tests are being moved the same way, onto the window's own Save commands. I want the specification test to match them and exercise the real entry point. So I'll build a TSpecForm, show it, set SpecName to "Renamed" and call OkBtnClick().

Since OkBtnClick returns nothing, I drop the equality on the return value. The single-message assertion and the "database is locked" text check stay as they are. So does the later COMMIT by the other connection, which proves its row survives the failed save. I still need to check that TSpecForm's header is included and that a bare form can find the main database connection in this fixture. The test should pin down that exactly one message appears, not one from both the editor and the store.